The history curve plot has no way to turn on a min/max envelope. It only draws point-sampled curves, so short spikes and dips between samples can be lost when a long recording is zoomed out. Users should be able to switch a "Min/max envelope" option from the plot's right-click menu, in all four interface languages, with a check mark while it is on. The choice should be remembered in the settings file and apply to every open curve. While the summary behind the envelope is being built, its progress should appear in the main window's status bar, and the curve should redraw once the summary is ready.

The control's context menu today holds the recorder's five commands, a separator, then the measuring cursors, CSV export, copy picture and save picture. That makes ten actions. `OnMenuCommand` dispatches on the command and usually ends by calling `canvas_.RedrawView(1)`. `FullRedraw` is an inline forward to the canvas. The canvas seems to offer an envelope already (`EnvelopeOn`, `EnvelopePending`, an `envelopeEnded` callback, `summarised` counts on the last plot), but nothing in the control lets the user switch it or reacts when its summary finishes.

I will add a checkable item after a new separator, carrying `command::CurveEnvelope` and checked from `canvas_.EnvelopeOn()`. The option belongs to every curve, so `SwitchEnvelope` will flip `Settings().curveEnvelope` and persist it through `SaveCurveEnvelope`. If the save fails, I restore the old value and show the save-failure text, the same way the settings dialogs behave. This command returns early and does not fall through to `RedrawView(1)`. After a successful switch, the control emits a new `EnvelopeSwitched` signal so the recording window can redraw every open curve. When no one is connected, the control redraws itself. I expect to check for receivers with QMetaMethod. It would be simpler to always redraw locally, but then the other curves would miss the change and this one would be drawn twice.

The summary is built on another thread, and `envelopeEnded` is called from that thread. I will post to the application object with a queued invocation. A weak_ptr taken from an `alive_` shared_ptr owned by the control keeps a late message from reaching a destroyed control. Posting to `this` would also work, but the lambda would still touch `this` from the worker thread. `OnEnvelopeEnded` then redraws everything.

For progress, `FullRedraw` moves out of line. It now draws and then calls `ShowEnvelopeStatus`, and `EnsureLaidOut` goes through it too. A QTimer at `kEnvelopeStatusMilliseconds` (250) keeps calling `ShowEnvelopeStatus` while the envelope is pending. Each call writes `EnvelopeStatusText()`, a percentage message, to the main window's status bar. When the summary is done, the function clears the message. `shownStatus_` records what was written, so I only clear a message this control put there and not someone else's.

Tests should cover the menu growing to twelve actions, with the separator at index 10 and the envelope at index 11 in all four languages. The existing measuring-cursor menu test needs its count and cases updated for the same reason. Switching the envelope should set the setting and write QRB_CURVE_ENVELOPE=1 to the profile. With no listener, the plot and overview must both come to show a positive `summarised` count, with nothing pending and an empty status text afterwards. With a QSignalSpy attached, a second switch should emit exactly once and leave the redraw to the listener. The fixture should reset `curveEnvelope` to false first.